A second launch of Wendlow that only has links to forward to the already-running app currently builds a full QApplication first. That means it needs, and waits on, a display connection, and it fails with unclear errors when no display is available. A later launch should be able to hand off its links to the running app without any display. Only the launch that actually goes on to run should need a window.

Right now `SingleInstance::start` does three things in one go after taking the launch lock. It tries to reach a running app and send it the link requests, it returns `handedOff` or `unanswered` when that app answers, and otherwise it treats any leftover socket file as stale and listens as the primary. The client part uses only the socket path and local sockets, so it should not need an application object. Because it is locked inside `start`, though, main can only reach it after constructing `QApplication`, and that constructor is what opens the display.

I'll split `start` into two pieces: a hand-off step that returns an optional Role, and a private `becomePrimary` for the listen part. `start` keeps its lock wait and then calls the two in order. Returning nullopt when the path is empty, or when no app answers, lets the caller fall through to the next step. I won't move the whole `start` earlier, because becoming primary has to stay with the process that keeps running. Main runs the hand-off early, but only when the command line cannot fire a launch gate, and then checks the display once. `start` still makes the final decision afterwards, which covers races. A test should pin down that the hand-off works with no QApplication, and that it returns nullopt when no app answers.